Indexed tables are now read in blocks, in index order, as records are visited, instead of being read whole when they open. The index-driven operations (FindKey, GotoKey, FindRow/Locate, and re-reading after a range or master-link change) still assume every record is already in memory. On a large table they miss keys that lie beyond what has been read, or they force the whole table into memory. These operations should reach any key cheaply, using the engine's indexes. A failed key search must leave the current record where it was.

Today `seek` builds an `IndexOrder` and runs `lower_bound` over `Rows()`. `FindRow` counts the run of equal keys only up to `Rows().size()`. Both were correct while `Rows()` held every record. Now `Rows()` holds only the records read so far. If that run starts later in the table, or ends where a block ends, the search stops early. It then reports "not found" or too short a range to `FindRowBetween`.

So `seek` has to make sure the records around the key are read. There are two cases. In the first, reading did not start at the first record and the first record read is already at or after the key. In the second, more records remain and the last record read is still before the key. In either case, the cheapest move is to have the source restart reading at the key through `ReadFrom(key, count)`. The match, if there is one, is then at position 0. When the source cannot restart, I fall back to reading forward one more record at a time with `ReadRowsUpTo(Rows().size() + 1)` until the last record read is at or past the key. `ReadRowsUpTo` fetches whole blocks, so that loop is not one read per record. The equal-key loop in `FindRow` also needs to pull more records whenever it reaches the end of what is read, so that a run of duplicates crossing a block boundary is counted whole.

When the fields being located are not the leading index fields, the base `Dataset::FindRow` would walk every record. Instead I ask the engine through `LocateCandidates` for up to 64 records that may hold the values, in display order. For each candidate I seek to its full index key, collect the records with that same key, and let `FindRowBetween` apply the real Locate comparison, so case and partial-match options are judged the same way as elsewhere. The first hit wins. If fewer than 64 candidates came back and none matched, the answer is "not found". If all 64 came back, there may be more, so I fall back to the full scan. Without index columns, or when the engine cannot say, I also fall back.

Seeking can now discard the records read so far and move the window, so the index that `current_` pointed at may no longer mean the same record. `FindKey` and `GotoKey` therefore save `CurrentRecord()` before seeking and call `ReturnTo` on failure, so a miss leaves the cursor where it was. On success they go to the found row as before.

`SetRange`, `followMaster` and `masterChanged` all call `First()` straight after reloading. Keeping the old record's position across the reload is wasted work there, and under block reading it would probably cost a search. So I pass `false` to `Reload`, which I take to mean not restoring the position. I should check that parameter's exact meaning before relying on it.

Tests should cover several cases:
- `FindKey` and `GotoKey` find a key far beyond the first block, and one before where reading last started.
- A failed `FindKey` keeps the current record.
- Duplicates of a key that straddle a block boundary are all considered by `FindRow`.
- Locate on a non-index field returns the first match in index order, both when there are fewer candidates than the limit and when the limit forces the fallback.
- A source that cannot restart reading still finds keys by reading forward.
- After `SetRange` or a master change, the dataset sits on the first record of the new range.